The phrase "directory of the running executable" is spelled out by hand as Path_StripFilename(Path_GetExecutablePath()) in several places, such as runtime reset and locating the program's bin directory. Path utilities should offer this directly, so callers agree on one meaning, including the empty result when the path is unknown.

Today GetExecutableRuntimeDirectory and ResetRuntimeFromExecutable in this file, and ProgramBinDirectory elsewhere, each build the executable directory by stripping the filename from Path_GetExecutablePath. The path utilities already offer Path_GetExecutableName as a named shortcut, so a matching Path_GetExecutableDirectory beside it fits. It is declared in the header as having no trailing separator and returning "" when the executable path is unknown. Callers keep their existing checks: GetExecutableRuntimeDirectory still resolves "../.." against the directory and drops a trailing slash, and ResetRuntimeFromExecutable still logs the same directory text. I also turn the file-local stat-with-EINTR-retry helpers in the path code and the file helpers into a shared Path_Stat that returns 0 or an errno, with EINVAL for a null path. A test should pin down that the new directory plus "/base_tests" equals the executable path.